The frame grabber sets up its image reads the same way whether it takes a single screenshot or feeds a continuous recording. A one-off screenshot should not pay setup costs that only make sense for a stream. Repeated capture for recording, however, should have reads ready for reuse from the first frame. Callers need a way to say which use they have, with plain screenshot behaviour as the default.

Right now `FrameGrabber::open()` takes no arguments. `State` builds its `x11::ImageReader` from the connection alone, so the reader has no idea whether the grabber will take one or two grabs or run for a whole stream. The reader keeps a `first_read` state and may use SHM. A screenshot probably gains nothing from setting up a shared segment for reuse, but a stream wants that from the start. The reader is the thing that has to know, and only the opener of the grabber knows the intent.

I'll have `open` take a `Grabs` value, defaulting to `Grabs::Few` so existing screenshot callers keep compiling unchanged. I'll pass it into `State` and map it to `x11::Reads::Repeated` for `Stream` and `Reads::MaybeOnce` otherwise. `ImageReader` sets `first_read` from that. I prefer the explicit enum over a bool because call sites then read clearly. The recording producer has to call `open(Grabs::Stream)`, and I still need to check any other streaming callers. A test should check that both modes still produce correct frames across several grabs, including the first grab and later ones in `Few` mode.